The add/edit server dialog accepts any text in the Port field. A value like 0, 65536 or "33o6" is taken as it is and only fails later, with no hint that the port is the cause. When OK or Enter is pressed with a non-empty port that is not a number from 1 to 65535, the dialog should say so with a warning naming the value, stay open, and put the cursor back on the port field. An empty port, or a valid one, should close the dialog as it does today.

At present the server dialog's OK path is plain QDialog::accept, so whatever sits in the port edit is returned as ServerFields. The registry side now refuses a bad port with "Port must be a number from 1 to 65535 [x]!" plus a "Server not added!" or "Server properties not changed!" suffix. That means a user can fill in the dialog, press OK, and then find the whole entry thrown away. The better place to catch a typo is the dialog itself, while the fields are still editable.

I'll override accept in TfrmAddServer. It reads the port text, and if it is non-empty and tree::IsValidPort rejects it, it warns through ui::prompter() with tree::BadPortMessage(port). It then focuses edPort_, selects its text and returns without closing. Reusing the registry's check and message keeps the dialog and the registry in agreement on what a valid port is and on the wording. An empty port passes, because the registry already handles that as its own case (possibly as a default port; that needs a look). Overriding accept, rather than hooking the OK button, means Enter from any field goes through the same check. Going through the prompter means tests can capture the warning instead of a real message box appearing.

The dialog test should drive the real modal. For each case it sets the port, presses Return from the name field, and checks the captured messages. For 0, 65536 and 33o6 it also checks that the dialog is still visible with focus on the port, then types 3307 and presses Return again, expecting 3307 back. For an empty port and for 65535 it expects no message and the typed value returned unchanged.